The PostScript font reader has grown into two things at once. It is the low-level reader of one file: segments, eexec decryption, tokens, numbers, subroutines. It is also the whole Type 1 font parser, which keeps per-read state such as the target font, the encoding registry, brace depth, the Private/Blend flags and glyph records. That makes the reader's header heavy. Every user pulls in subset fonts, charstring interpretation and font facts even when it only needs tokens. Split the two so the reader stays a plain file reader and Type 1 parsing sits on top of it, with unchanged behaviour and results.

Today PSFontReader declares readType1Font, takeType1Font and type1Facts as public members. It also has a long private block for Type 1 work: readType1Key, readType1Subroutines, readType1CharStrings, the encoding readers, the zone, stem-width and blend readers, finishType1Font, nameType1Masters and buildSeacComposites. These are defined in separate ps_font_reader_type1*.cpp files. The class also holds font_, ownFont_, encodings_, type1Facts_, braceDepth_, insidePrivate_, insideBlend_, blendedKeys_ and glyphRecords_. Because of that the header includes bitset, memory, subset_font.h, charstring_interpreter.h and type1_font_facts.h, and forward-declares EncodingRegistry. None of that belongs to reading a file. The class comment even admits the font-level parsers are "further operations of this class … or parsers that derive from it".

I want a separate Type1FontParser that holds a reference to the reader, in_, and owns all the Type 1 state. The parser should use the reader rather than derive from it. Inheritance would keep the state tangled, and since a derived class cannot reach private members, members like status_, failed_ and path_ would have to become protected for the parser to touch them directly. Composition forces every access through the public surface: in_.status(), in_.failed(), in_.path(), in_.nextToken, in_.skipTo, in_.readRealArray, in_.readInteger, in_.raiseStatus, in_.setProgressCallback. keywordNumber is called as PSFontReader::keywordNumber, so it is probably static already. The reader comment will now name Type1FontParser and CidKeyedFontReader as the layers above it.

Two of the private helpers, hexDigitsFollow and readEncryptedBytes, are really reader-level. They work on the segment's bytes and hex decoding, so they move into the reader's public section next to decryptCharstring. Their comments say what they promise. hexDigitsFollow checks whether the next four bytes are hex digits. readEncryptedBytes works like readBlock but decodes hex input one byte at a time, and returns false after a bad hex digit. enterType1Eexec stays with the parser and calls them through in_. Everything else Type 1-specific leaves the header, along with the now-unused includes and the EncodingRegistry forward declaration. The reader keeps subroutines_, subroutineIndex_, definitionEndWord_ and findSubroutine, since the CID side probably shares them.

In the moved code, the main loop keeps its shape. It resets ownFont_, creates an own font when none is given, clears the flags and records, and loops while status is kFine. It skips braces, stops at cleartomark, and treats kFine or kFinished without failure as success. On success it runs finishType1Font, which now takes the file name from in_.path(). readType1Key also gets a table lookup, findPrivateDictKey, in front of the switch for the Private values. I have to make sure that lookup covers exactly the keys the old switch cases handled, including the blend and master handling via blendedKeys_ and writesMaster. Otherwise a key silently stops being read.

Other callers have to change. Anything that called reader.readType1Font or takeType1Font now constructs a parser over the reader. That includes the fuzz/check harness, which will include type1_font_parser.h. Any file that relied on ps_font_reader.h transitively for subset_font.h, memory or bitset needs its own include. The CID reader needs a look for anything it borrowed from the removed block.

Tests should pin down that results are identical through the new path. readType1Font's return value must match whether takeType1Font yields a font. The reader's status must stay a known value. A progress callback that answers non-zero must leave read false, no font, and status kCancelled on the reader, not the parser. Encoding edge cases such as a code too large raising kEncodingCodeTooLarge, plus hex versus binary eexec detection, are worth checking now that those paths cross the class boundary.